Printing a long grid freezes the window with no sign of progress and no way to stop it. A printer or PDF file that cannot be used fails silently. Printing should show its progress and be cancellable. The operator should be told when the target cannot be printed to, and callers should learn whether the print finished, failed or was cancelled.

Today GridPrinter::Print opens a QPainter on the printer and, if the painter is not active, silently returns. Otherwise it lays out every page and paints them all in one loop, so the window is held until the last page is done. PrintToPdf tells success from failure only by whether the file exists afterwards, and that can be wrong when an older file was already there. I want a shared page-by-page printing routine, PrintGridPages, that owns a progress window parented to an `owner` widget and returns a PrintOutcome. Print then just reports a Failed outcome through ShowDefaultErrorReport, naming the output file or else the printer name. Both Print and PrintToPdf return the outcome. PrintToPdf's owner defaults to null so existing callers still compile.

The preview's print callback has to pass its own window along, so GridPreviewDialog's callback type gains a QWidget*. A cancelled print must not raise the error report. A test should check Failed for an unwritable PDF path and a completed outcome for a writable one. The bench can also measure how long the window is held while it prints.